The cabinet-tree benchmark no longer fits the store and window interfaces. The data module is now built from the session alone and no longer takes a host that broadcasts changes or fills the address cache. The cabinets host now hands out a desk-item model rather than a raw row grid with a caption callback. The benchmark should build and measure the same cabinet-tree fill against these interfaces. It should also stop carrying its own copy of the Qt-offscreen start-up code.

Today the benchmark's NoWindow stub implements two interfaces. The first is TCabDataHost, with BroadcastChange, FillAddressCache and ProcessMessages. The second is TCabinetsHost, whose methods include DeskItemGrid, which returns a platform::vcl::RowGrid pointer, and DeskItemCaptionChanged. The stub is passed into TCab_Data's constructor next to the session. TCab_Data no longer has a host: the form subscribes through ListenToStore instead. So the stub drops TCabDataHost and its BroadcastChange and FillAddressCache, and the data module is made with the session only. ProcessMessages stays. It moves from the removed TCabDataHost comment block into the TCabinetsHost overrides, so I take it to be a TCabinetsHost member now. I still need to check that against the header, because a stray override would stop the build. The two desk-item members become a single DeskItems(bool) that returns a null TDeskItemModel pointer. This matches the form now owning a TDeskItemModel for the bench. Returning null should be fine as long as FillCabinetTree never touches desk items when there are no tabs. That needs a look.

Every benchmark file had the same main: it sets QT_QPA_PLATFORM to offscreen, makes the QApplication and runs Google Benchmark. The tile-grid, start-up and DDE benchmarks are losing theirs too, so this file drops it as well. The shared entry point that replaces it probably lives in one new source linked into each benchmark target. The build files need checking so that each binary still gets exactly one main and the offscreen platform. After the change the benchmark must still compile and link. It must also still report the fill time over five repetitions with aggregates only.